Opening a large catalogue listing is slow, and checking each row's display name for whether it can be received is part of the cost, since the check runs once per row and listings can run to hundreds of thousands of lines. The check should be quicker per name and give exactly the same answers as now. It should still accept an element name, optionally followed by "/" and a version part, made only of permitted characters within the length limit, and it should still refuse device names.

Today `isReceivableElement` makes several passes over the name. It scans for the first '/', then hands the element part, and the version part if there is one, to `isNamePartBytes`. That helper checks that the part is not empty, is no longer than `kLongestNamePart`, and that every byte passes `isNameCharacter`, which makes up to six comparisons per byte. Finally it rejects the name if `isDeviceElement` says the element is COM or LPT followed by 1 to 9. A second '/' fails only because '/' is not a name character, and any byte of 0x80 or above fails because it is cast to unsigned and falls outside every range.

I want one pass over the bytes, with a 256-entry lookup table built at compile time. To build it, `isNameCharacter` has to be `constexpr`. In that pass, a name byte continues the loop. Any other byte ends the check, unless it is the first '/', whose position I record. The length limits then come from the slash position and the name's length, and the device check runs on the element prefix. After that `isNamePartBytes` has no callers, so it goes. I prefer this to chaining `find` and `find_first_not_of`, which would still walk the text more than once, and a table beats the range comparisons when the byte mix is unpredictable. The order of the checks changes, but the answer cannot, because every condition is still an AND of the same tests.

A test should compare old and new behaviour case by case. Cases to cover: the empty string, "/" alone, a leading slash and a trailing slash, two slashes, lower-case letters, '-' and '$', bytes at 0x80 and above, each part at exactly `kLongestNamePart` and one over, "COM1" and "LPT9" with and without a version, and "COM0" and "COM10", which are not devices.